The item-menu entry point still carries a PascalCase name, ShowPopupMenu, while the rest of the code base is moving to lowerCamelCase names for free functions. Other helpers such as the stop status, size formatting, debug logging, settings writing and the current language are being renamed the same way. The aim is one consistent naming style, so the API reads uniformly and callers stop mixing conventions. Behaviour must not change. Every caller and the tests that exercise the menu should use the new name, popUpItemMenu.

The free function ShowPopupMenu builds the item menu through buildItemMenu. It shows the menu at a global point and returns 0 in three cases: when a system entry was chosen and already run, when the menu is dismissed, or when there is nothing to show. If one of the program's own entries is chosen, it returns that entry's identifier. The only problem is the name, which breaks the lowerCamelCase style the rest of the project is adopting. I am renaming it to popUpItemMenu because "item menu" matches buildItemMenu and ItemMenuRequest, which sit next to it.

This is purely a rename. The declaration, the definition, and the callers all change together. The callers are the m_menu lambdas in ListController and TreeController and the drive table's mouse-release handler. The trap call inside the function still uses the routine label "ShowPopupMenu". I will leave that string alone, because it is an error-reporting label rather than the C++ symbol, and changing it could affect how logged errors are matched. The same pass renames StopStatus, FormatSizeAuto, LogDebug and similar helpers at their call sites. I still need to grep for any remaining ShowPopupMenu callers that I might miss.

The existing test keeps every expectation unchanged and only calls the new name. It checks that MenuDeleteFiles gives 1001 and MenuTrashFiles gives 1000. It checks that Escape, copy-path and show-in-file-manager all give 0, with the side effects on the clipboard and backend.shown. It also checks that a tvwPL request with no rows builds no menu at all. Passing unchanged is the proof that the rename has no effect on behaviour.